When a list of recipients is prepared for sending, a very large list (a million numbers) sits in memory several times over: as text lines, as one entry object per recipient, and as the job file's bytes. The job file should come out byte-for-byte the same, but without a per-recipient object, and memory should stay bounded.

Today Done() builds a CGroupFaxEntry holding one CFaxEntry per line of m_lines, and the bytes come later from StoreRecord. For huge lists, the lines and the full vector of recipients are alive at the same time. My plan is to write the header once, with an empty recipient vector and a count placeholder. Then I serialize each recipient straight into a reserved archive and patch the count at the end. Because the header's tail is the count, I can rewrite just the header later, when the service answers with the list id and status. Those fields are fixed-width, so a width change should throw a logic_error. The other option, streaming StoreRecord, would still need the full entry, so I reject it.

In the layout test, I need to pin down that recipient-by-recipient bytes equal StoreRecord's bytes. I also need to check that rewriting m_listId and m_status in place matches StoreRecord of the updated group.